The LV2 test host can only send position objects in the usual convention. Qtractor 0.9 fills time:beat with the beat within the bar, counted from 1 and whole, and time:barBeat with the number of beats before the bar. Plugins therefore cannot be tested against the transport that host really produces. The test host should be able to emit that convention as well.

Right now, in Lv2TestHost::run, I derive bar and barBeat from the running beat count, and when sendBeat is on I forge time:beat with the plain beats value. The Transport struct gains a flag for the Qtractor 0.9 convention, and a likeQtractor09 preset sets it together with the oncePerBeat policy. The host still has to honour that flag. My plan is to work out the usual bar and barBeat first and only then remap them, so the wrap into the next bar has already happened. The beat field becomes floor(barBeat) + 1, and barBeat becomes bar * beatsPerBar. I keep the value in a separate beatField local so that beats itself stays intact for any later use.

Edge cases follow. At barBeat 0 the beat field must read 1. A fractional position such as 2.7 must floor to 2, giving a beat field of 3. Any ticks scaling of barBeat probably needs a look, to see whether it happens before or after my remap. A test should check, for a sequence of blocks at a known tempo, that beat runs 1..beatsPerBar and that barBeat jumps by beatsPerBar at each bar.